Today Copy Sentence in the test details window always writes the independent two-group sentence, even when Design is set to Paired or One sample. The sentence should follow the chosen design: the paired t-test with d_z, or one sentence per group against the test value with d. It should use the chosen confidence and alternative, or give the reason when the design cannot be shown. The help text should then explain this, including Compare groups' own Copy Sentence.

The help section on the results sentence currently stops after the rounding rules. It ends with whole degrees of freedom and true minus signs. Copy Sentence is now going to follow the Design chosen in the details window, and Compare groups is getting its own Copy Sentence button. The help has to say what each sentence looks like, or users will be surprised that the copied text changes with the design. I'm appending to the same entry in DetailsHelpWindow::sections() rather than adding a new section, because it is the same feature. I'm using examples whose numbers match what the tests pin down. The paired example is the sleep data: t(9) = -4.06, p = .003, d_z = -1.28. The one-sample example has t(9) = 1.33, p = .218 against 0. The Welch example is F(2, 17.13) = 5.18, p = .017, eta squared = 0.26, CI [0.00990, 0.46], which mirrors the compare window test.

The edge cases also need to be described. The interval carries the chosen confidence, for example "90% CI". A one-sided alternative makes the sentence say "one-sided p" and leaves the interval open at one end, written as -inf. When a design cannot be shown, for instance paired differences with SD 0, the sentence gives the reason instead. The help string is plain ASCII, so I write "eta squared" and ordinary hyphens even though the copied sentence uses η² and true minus signs. The numbers in the examples should agree with the sentence tests, so a reader can reproduce them in R.